The command-line tool reports only totals today: how many frames ran and how many had a face. When two runs disagree, nothing shows which frame they first part on, or whether the face box, the eye positions or the eye-flow statistics differ. I want an opt-in `--trace` option that prints, for each frame step, the frame number, face flag and box, both eyes and each eye's flow mean and deviation. The values must be exact so two traces can be compared bit for bit.

Right now the step observer in main only increments `frames` and `faceFrames`. `Model::StepInfo` already carries the frame number, the face flag, `faceRect`, and the eye coordinates and sides. It does not carry the per-eye flow mean and deviation, though. The model keeps those in `m_ringMean1`/`m_ringDev1`/`m_ringMean2`/`m_ringDev2` at the current slot. So I add four doubles to `StepInfo`, defaulting to 0, which is what they stay without a previous face, and fill them in `frameStep` next to the eye fields. A debugger or verbose log lines are no substitute: a plain line-per-step text stream can be diffed directly. Keeping the output behind its own option leaves the normal summary output untouched.

Exactness drives the format. Floats go through `%.9g` after promotion to double, and doubles through `%.17g`. Both are enough digits to round-trip, so equal text means equal bits. The frame is cast to unsigned long long for `%llu`, and the face flag to int. I read `trace` once before installing the observer rather than calling `isSet` per frame. A test should run the same input twice with `--trace` and expect identical `step` lines. It should also check that frames without a face still print a line, with zero flow values.